The program's --simulate and --save-sim-state options are not usable yet: the program refuses them with a message that the simulated adapter is not available in this build. As a result, the executable's own tests take their screenshot against whatever the USB side happens to find. I want these tests to always run on the simulated adapter. They should prove three things. The connection indicator really changes with the adapter's presence. The simulator's state is saved as the run left it. Bad state files, and saving without simulating, end the program before any window with a clear message.

Today the executable tests call the program with only --screenshot and a file name. They check that the picture is 748 by 636 and has more than 200 sampled colours. The failure table covers an unwritable screenshot (exit 1), --screenshot without a name, an unknown argument and --help. None of these runs passes --simulate, because the entry point still rejects --simulate and --save-sim-state outright. So the screenshot depends on whatever the real device side does on the test machine, and nothing checks the simulator options from the outside.

The entry point now builds the window on a device backend. It uses the simulated adapter when --simulate is given, optionally loaded from a state file after the equals sign, and otherwise the hardware. It refuses --save-sim-state without --simulate, with exit code 2, and turns a state file that fails to load into a message and exit code 2 before any window. The tests should follow that, so every run that opens a window passes --simulate. That includes the unwritable-screenshot case, which keeps exit code 1 and its message.

For the picture I take two screenshots: one with a default simulator, where the adapter is present, and one from a state file in which adapter.present is false. I compare the indicator's square at 16,607, 25 by 25 pixels, and expect the two crops to differ. Comparing the same region across two runs avoids hard-coding colours or icon pixels, which would break on any restyling. It still proves the indicator tracks the adapter. The size and colour-count checks stay on the attached picture. To write state files I use ps::sim::formatSimState and a small QFile helper, so the files are exactly what the program's own loader expects.

For saving, I start from a state whose adapter.configByte is 0, meaning an adapter never set up. I also mark the servo block with '7' at index 70 so it cannot be mistaken for the demo servo's. I run with --simulate=that file, --save-sim-state=an output path and --screenshot, so the run ends by itself. Then I read the output back with ps::sim::loadSimStateFile. Attaching should have set the configuration byte to 14, while the servo block comes back unchanged. That pins down two things: the saved state is the state after the run, not the input echoed back, and untouched parts survive the round trip.

The failure cases need extending. A state file with a wrong type, familyByte given as a string, must exit with code 2, and the message must name the key servo.familyByte. A missing state file must exit with code 2 and name the file. --save-sim-state alone must give "--save-sim-state needs --simulate". An unwritable save path, under a directory that does not exist, must exit with code 1 with the path in the message, after a normal screenshot run. Whether the truncated save branch in main really prints the path and returns 1 still needs a look when I finish it.

The header comment of the test file changes to describe the runs as simulated and to mention the state file handling. The window tests elsewhere move to a simulated backend as well. This file only needs the sim headers and QFile.